When a class implements an event it inherits and also declares a new event with the same name for its own subclasses to implement, the implementation gets attached to the wrong one. QuitMenuItem's Action is a real case. The handler should fill the inherited event's slot, and the class's own same-named declaration should stay empty for subclasses to fill.

Today FindDeclaration walks the definition chain starting at the class itself and moving up through `super`. It returns the first eventDeclarations record whose name matches. When a class both implements an inherited Open and declares its own Open, the walk reaches the class's own declaration first, so the handler binds to the new event. The inherited slot is left unimplemented. This is backwards: a class implements what its ancestors declare, and what it declares itself is for its subclasses.

My fix splits the chain walk into a helper that takes a starting definition. FindDeclaration then searches from `d.super` first and falls back to the class itself. That fallback is still needed because a class may implement an event it declares itself. I keep one walk and only change where it starts, so I don't add a second kind of lookup. A class with no super makes the first search return nothing, and the fallback covers it.

The test uses a TestTile that derives from TestShape, declares Open, and handles Open. It expects eventCount 3, the handler on events[0] (the inherited Open), and a null handler on events[2] (its own Open).